How a month folder is named (year digits, 年, month digits, 月), how such a name is read back and ordered, and how the stored pay-period kind is interpreted are each coded separately in the timecard preparation step, the punch-clock recorder screen and the month listing. The copies already disagree: the listing sort reads digits loosely, so a name like "2007年3月分" gets ranked as March 2007. I want one shared definition of month folders and pay-period kinds. Then every screen builds, recognises and orders the same folders the same way, and a later fix lands everywhere at once.

Today `CardPreparation::prepare` compares the raw `PeriodKind` setting against an empty string and against the literal "sonota". It builds the folder name by concatenating the year, 年, the month and 月. `nengetuhyouji` lists everything matching "*月*" and orders it with the private `monthKey` and `sortByMonthKey`. `RecorderScreen` does its own version of each. It has its own string comparisons for "getumatusime", "20sime", "sonota" and the attribution values, and its own concatenation in `monthFolder`. Nothing ties these together, so a rule can change in one place and not the others.

The `monthKey` parser is the weakest part. It takes whatever leading digits sit before 年 and before 月, then stops at the first non-digit. So "2007年3月分" gets key 200703 and sorts among real months, and "2007年123月" gets 2007123. Names with no digits, such as "メモ月" or "月報.txt", end up with key 0. The stable sort then puts them first. I want a strict form instead: trimmed, digits, 年, one or two digits, 月, nothing else. Anything that fails is an "other" entry with no key. A shared `CardMonth` type can own this form. It builds `folderName()` from numbers and `folderName(yearText, monthText)` from the text the recorder already holds. It also provides `parse`, `key`, and a `sorted` that takes an order and a choice of where the other entries go. This screen keeps oldest-first with others first, which keeps today's effective placement of non-month names. The recorder and other listings can then ask for a different order without writing their own sort.

I thought about keeping `monthKey` and tightening it here. But the recorder needs the same naming, and the point is a single definition. So the local helpers go away rather than getting a third copy. The name `CardMonth` is already taken by `daterules::CardMonth`, the western-year/month pair. I'll rename that to `daterules::YearMonth` and update its users here and in `RecorderScreen`. The DateRules header and its other callers probably need the same rename, which still needs a look.

For the period kind, a `payPeriodKind(settings)` reading that yields Unregistered, Unknown, MonthEnd, OtherUnattributed and so on replaces the string tests. `prepare` then refuses on Unregistered and checks the start day through `isOtherPeriod(kind)`. The old check fired for any "sonota", whatever the attribution. So `isOtherPeriod` must cover the unattributed case too, or a bad start day would slip through for an "other" period with no attribution. I need to confirm that before relying on it. The recorder's "known" test maps to excluding Unknown and OtherUnattributed.

There are edge cases to keep. Surrounding spaces still parse, so " 2007年3月 " keys as 200703. "2009年05月", typed on the additional punch panel, keys as 200905 just like "2009年5月". Month 13 still parses because preparation can produce it. Full-width digits and negative years do not parse. The key stays capped at 18 digits so a long year cannot overflow. Folders with equal keys keep their listed order.

Tests should cover building and reading folder names, including the rejects above, and `key` returning 0 for non-months. They should check `yearTextOf` both with and without 年. They should check the three sort combinations on a mixed list, including a trailing-space duplicate and entries that only contain 月. They should check era-year conversion through `inYearStyle` and `westernYear`. Finally, they should map each stored kind and attribution pair to its `PayPeriodKind`, including an empty kind with an attribution set.